When nixa-export runs with --check and no channel has any limits configured, every beacon passes. The only sign of this is a line on standard error, and the exit status is still clean. A script then reads "all green" from a check that tested nothing. In that case --check should fail as a usage error, and the help text should say so. --limits with no limits should still run and print its once-only warning.

Today ReadLimits takes a checkingOption string. When it is non-null and every entry in the LimitTable is empty, ReadLimits prints one line to stderr saying no limits are configured in the config file, so every beacon is ok. The run then carries on. nixa-export passes "--limits" or "--check" depending on the options. For --check, a warning is too weak, because the exit status is the whole contract: 3 means red and 0 means fine. A check with nothing to check must stop before any log is read, with exit 2 like the other usage errors. I'm taking the policy out of ReadLimits rather than adding a "fatal" mode to the option string. Reading the config should only read it. Each caller can then decide for itself. A HasLimits predicate lets callers test for the empty case. A kNoLimits message is meant for UsageError with --check (and --on-red, which the header comment names, so that caller still needs a look). WarnWithoutLimits keeps the old stderr line, now fixed to --limits, for the case that stays a warning.

Edge cases: --check together with --limits should give only the usage error, because the error return comes first. --config on its own, without --check or --limits, must neither warn nor fail. The help text for exit status 2 needs to add "--check with no limits". A test should pin exit 2 for --check with a conf.ini that has no LIMIT_ lines, exit 0 plus the stderr line for --limits, and a normal run once any channel has a limit.